Sorting objects by name ascending in byte order is written twice: once as a template in this repository header and once inside the module's SortEntitiesByName. The two copies differ slightly. There should be one shared implementation, so that the ordering and the care taken over cost stay the same everywhere.

The template SortByName in kiv::repo reads each Name once into a vector of strings, because Name returns a copy. It then stable-sorts a vector of uint32_t indices by those names and moves the objects into a new vector in that order. KivModuleAbstract::SortEntitiesByName does the same job with a vector of name and pointer pairs. Both are stable, and both compare with std::string's operator<, so the result is byte order. The module now calls a shared sort helper, so I'm dropping the repo copy rather than keeping two versions in step.

Every caller of kiv::repo::SortByName has to switch to the shared helper, and I still need to find them all. After that I should check whether this header still needs the includes for algorithm, vector and memory. Tests should pin down that objects with equal names keep their input order. They should also check that the comparison is byte order, with uppercase sorting before lowercase, and that an empty or single-element vector comes back unchanged.